Operators working on a shared router hub through the server's HTTP API cannot take back a mistake. If they route the wrong input to an output or take the wrong salvo, they have to work out the old routes and send them again by hand. We want each user to be able to undo and redo their own latest route change or salvo take on a hub, at every level. Undo must not touch what other users changed in the meantime, and the reply should name the outputs it left alone. Protected outputs still need confirmation, and viewers may not undo.

The hub server today records every route change, label change, lock change and salvo take as an operation. Each operation is a list of items with outcomes, and it answers once the hub confirms the items or a deadline passes. Nothing records what an output was routed to before a user changed it, so nothing can restore it. The header comment also still says only the video level is served. The rest of the code already carries a level on routes, labels and locks, so that sentence is stale and should be corrected to say every level is served.

Undo has to be per user. A single hub-wide undo stack would let one operator revert another's work in a studio where several people drive the same router. I plan one TUndo per user name, kept in an unordered_map on TServerHub and created on first use. It grows only as large as the users file. Member order matters here. The TUndo objects probably listen to the session's change notifications, so they must be declared after fSession and destroyed before it. I'll note that next to the member.

Tracking happens where routes actually leave for the hub. In SendRoutes, after fSession->SendRoutes returns the routes it really sent, I key them by level into a TPortRoutes and hand them to TrackForUser for the requester. Routes the session declined, or ones already in force, never enter the step. Salvo takes need the same treatment. Undo and redo then produce route items, so the item-building code in SendRoutes moves into a static RouteItem(level, output, input). That lets undo reuse the same JSON, the serial unlink-when-input-0 case, and the audit wording. The operation gets a left array. Finish adds it to the reply body as "left" when it is not empty, so the caller learns which outputs someone else had changed since and were therefore left as they are.

The interface gains UndoLast(name, who, redo, confirmProtected, done) on both the abstract hubs class and the concrete one, plus a per-hub UndoLast. It answers 409 in three cases: there is nothing to undo, the step is still waiting for the hub, or undoing would switch a protected output without confirmation. On the API side, POST /hubs/{hub}/undo and /redo share the salvo take's body, which is empty or holds confirm_protected, and they share its authorisation check. So I'll factor that into ConfirmedChange and use it for both. Since only outputs the caller could route ever enter their steps, undo needs no separate per-output check. The fake hubs used by the API tests need an UndoLast override too.

The test should pin down the per-user behaviour against a live manager. Lou routes output 3 away from its current input and admin routes output 4. Lou's undo restores output 3 and leaves output 4 alone. If someone else changes Lou's output in between, the undo leaves it and names it under "left". A viewer's undo is refused. Redo should put Lou's route back, and a second undo with nothing left should answer 409.